When a member saves the promise letter, the save dialog's name box starts out empty, so the member has to type a file name every time. The dialog should offer "承诺书.doc" as the name in the Documents folder. Enter alone should then save it there, and typing should still replace the name.

Today makeDocumentDialog sets the name filter "文档 (*.doc)", the default suffix "doc" and the Documents directory, installs LocalizedFileModel and fits the columns, but it never selects a file name. The dialog therefore opens with nothing in its name box. The letter always has the same natural name, so I propose it with selectFile before the model is installed. On a save dialog this puts the text into the name box, and since the box has the keyboard its text can be typed over. I keep the name in a file-level constant next to the column helper rather than inline, so it reads as a fixed label of the letter.

Changing the directory later, as a test does with setDirectory, should probably leave the proposed name in the box, but that needs checking. The test should open the document dialog and confirm three things: focus is in a QLineEdit reading "承诺书.doc", Return accepts the dialog, and selectedFiles is that name inside the folder shown. The picture dialog is untouched.